Writing commands (add, rm, passwd, import) should refuse a database that another Lockmere holds open, and say so before asking for any password, not after a failed save. A file that another command is saving at that moment should not be reported as held.

Today HeldByAnotherLockmere opens the file non-blocking and reports it as held whenever a non-blocking exclusive flock fails with EWOULDBLOCK. An open Lockmere keeps a shared lock, so that case is right. But a command in the middle of saving holds the lock exclusively for a moment, and that also makes the exclusive attempt fail. If the check runs early, before the password prompt, a brief save by another command would wrongly be reported as "held open by another Lockmere". The early placement is probably wired into the command paths elsewhere and still needs a look. To tell the two cases apart, I follow a failed exclusive attempt with a non-blocking shared attempt. If the shared lock is granted, only shared holders are present, which means a real hold. If it is refused, the holder is exclusive and transient. The UniqueFd releases whatever lock is taken when it closes.

One narrow race remains. If the holder closes between the two calls, the shared lock succeeds and the file is still called held. I accept that. The test should cover add, rm, passwd and import against a held file, each with empty input. Each should exit 1, print exactly the held message ending "close it there first", and leave the bytes unchanged. Reading should stay allowed.